The convert_county command line checks the edition character and whether the input exists, then hands the job to the conversion library. Three bad inputs get past it: an organisation character outside '0' to '3', an output folder that does not exist or is not a folder, and a folder the user cannot write. Each should be refused up front with exit status 2, a clear message and nothing created, rather than failing later inside the library with an unclear report.

RunCommandLine currently validates the edition position and the input file. After that it derives a log path inside outputDir, opens an AppendedLines reader on that path, and calls vornak::Display or vornak2::DisplayV2 depending on whether the options string has the older length. A bad organisation character or an unusable output folder is only found once a library runs, and then the user gets a FailureReport built from a log that may not even be writable. I want these checks in front of everything else, so a refused run leaves the output folder untouched. The organisation position differs by family. I decide "older" once from the options length and use it both to pick kOlderOptions or kLaterOptions for the organisation index and to choose the library call, instead of repeating the length comparison. The range check is '0' to '3', and the message gives the character and its position.

For the folder I first check platform::IsDirectory, which rejects a missing path and a path that is a regular file, such as the log itself. Then I call access with W_OK|X_OK and put strerror(errno) in the message. Root passes access everywhere, so the test has to run in a forked child that drops to uid 65534. It should expect "Permission denied", exit status 2, and an empty folder. The table tests need the exact new message texts for organisation 7 at position 79 and for a log file passed as the output folder.